The `setPen` call in `ChartLinePainter::paintLonePoint` wraps its arguments in a way that doesn't match the project's formatter style. Reflow it so the formatter leaves the file unchanged, keeping how lone points are drawn exactly the same.

Right now `paintLonePoint` builds its pen with `series.color()`, a width of `std::max(4, series.lineWidth() + 2)`, `Qt::SolidLine` and `Qt::RoundCap`. The arguments break after `Qt::SolidLine`, and `Qt::RoundCap` sits on a continuation line aligned under `series.color()`, the first argument after the `QPen(` opening. The formatter's preferred layout instead breaks right after `setPen(` and puts the whole `QPen(...)` expression on one indented line. Because the two differ, the formatter would rewrite this spot and create noise in unrelated edits.

I'm only moving whitespace. The argument values and their order stay the same, as do the `line.depth > 0` branch and the projected `drawLine` that follow. I'm not rewording the comment or pulling the pen out into a local variable, because that would go beyond a pure formatting fix. Nothing changes at runtime, so no new test is needed. Running the formatter again should leave this function untouched, and that is the check that matters. Other files may be reformatted at the same time, but that is separate from this one.